The game view parts still advertise a level-complete dialog factory whose only body is a not-yet-built placeholder that returns nothing. That entry point should no longer be part of the game view parts' interface, so nobody calls into a dialog that can only fail.

Today the parts header declares make_level_complete_screen, taking a ScreenSystem* and a std::function<void()> for the "/continue" handler and returning a std::shared_ptr<BasicScreen>. Its stub definition only raises GLOAM_NOT_YET_BUILT for "the level-complete dialog" and returns an empty pointer. The forward declarations of BasicScreen and ScreenSystem in this header exist only for that signature, and the stub file includes gui/basic_screen.h only for it too. I could keep the stub and leave it waiting, but the dialog should not be reached through this interface, so I am removing the declaration and the stub together.

With the declaration gone, BasicScreen and ScreenSystem have no users in this header, so their forward declarations go. The basic_screen.h include in the stub file goes as well. I still need to check the whole project for remaining callers of make_level_complete_screen. I also need to check whether anything else in the header uses std::function, before touching any include for it. The main check is that the build succeeds and no reference to the function remains. No runtime behaviour changes beyond removing a path that could only hit the placeholder.